The report's failed-check pictures do not flag top reinforcement whose bars sit too far apart. A slab with a single top bar should show both the spacing and the steel-area failures, with the window and the built model agreeing on every check.

FailedChecksAreTheWindows builds a failing project by committing 0,5 (in the locale's decimal point) to Edit62 and 11 to Edit40. For each picture it compares the window-backed TWindowReportSource with the model-backed TProjectReportSource. It then counts how many pictures the window reports as failed and expects at least two. That input only exercises steel and bearing, so a bar-spacing failure would never show up here. I plan to add a spacing check on the top bars, or make sure it surfaces, that both report sources see the same way. The report producers probably need a look so the window side and the model side derive it identically.

For the test, I'll swap the Edit40 input for Edit43 set to 1, which is one top bar. That single input is both too sparse and too little steel, so it should trip spacing and steel together, alongside the bearing failure from Edit62. I'll raise the lower bound to three failed pictures. The per-picture comparison stays as it is, and it pins down that the new check agrees between window and model.